Searching for where a pattern can start is slow when its first character comes from a class of wide characters, such as hiragana [ぁ-ん] or half-width katakana [ｦ-ﾟ]. On long Japanese text each character goes through a table lookup. Such scans should be much faster, with no change to the matches found.

Today the lead map's Find takes a fast vectorised path only when allCount_ is set, meaning all members fit in a short list of units. A range like [ぁ-ん] is too large for that list. Find therefore falls into the per-character loop, which for wide units goes through the wide table and the exact codes. I want a second fast path that scans eight units at a time against up to MaxScanRanges ranges. For that the lead map needs its members as ordered, disjoint runs. TRECharMap holds a 256-entry bitmap plus a list of ranges. So I am giving it a method that walks both in order, joins runs that touch, and gives up once there would be more than maxRuns. Giving up early keeps the cost bounded for scattered maps. It relies on ranges_ coming after the bitmap and being ascending, which probably needs a check.

The lead map then merges the runs from the positive map and from plain character-class exact codes. Negated classes, classes with sub-codes and other code kinds disqualify the fast path. Runs above 0xFFFF or touching the surrogate range D800–DFFF also disqualify it, since a single unit can't represent them. Tests should cover a hiragana class, adjacent runs that merge, too many runs, and the surrogate and astral cases falling back to the old path.